For a large stream, the LZ77 match search in the lossless encoder keeps its hash bucket table and its position order in two separate heap allocations. Only the order array is asked to use huge pages. The bucket table is zeroed and faulted in on every encode, and it can itself be large, so lookups that go from the table into the order array pay TLB misses on ordinary pages. Both structures should be backed by huge pages together when the stream is large. Small images should not cost more memory or time, and the search results should stay exactly the same.

Right now `fillChain` builds two unrelated blocks. `lz.start` comes from `make_unique<uint32_t[]>(buckets + 1)`, which is value-initialised, so it is zeroed. `lz.order` comes from `make_unique_for_overwrite<int32_t[]>(n - 1)`, and `preferHugePages` is then called on `order` alone. The bucket table has `2^bits + 1` words. `bits` grows with the stream, so for a big input the table is large too, and every hash lookup touches `start[h]` and `start[h + 1]` before jumping into `order`. With only `order` hinted, the table's pages get no huge-page backing, and the hint covers two regions less well than one contiguous one would.

I want a single allocation of `buckets + 1 + (n - 1)` words. The table comes first and `order` directly after it, and `preferHugePages` covers the whole block. One word per entry keeps things simple: `start` is `uint32_t` and `order` is `int32_t`, the same size and alignment, so placing `order` at `start + buckets + 1` by reinterpret is fine. The struct then owns one `unique_ptr<uint32_t[]> block` and holds raw `start` and `order` pointers into it. The other option would be to keep two allocations and hint both, but each would probably be rounded separately, and a small table would never reach huge-page size by itself. Putting them together lets the table ride on the order array's pages.

There is one catch. The block is allocated for overwrite, so the table is no longer zeroed for free. The counting in `fillBuckets` and the piece-wise `fillBucketsInPieces` adds into `start + 1` as counts, so I must zero exactly `buckets + 1` entries with `fill_n`, and do it after the huge-page hint so the first touch happens on the hinted mapping. `order` still needs no zeroing, because `placePositions` writes every slot from 0 to n-2. The comment stays honest about small streams: the table is still the part that gets zeroed and faulted each encode.

Every use has to drop `.get()`. That means the `count` pointer in `fillBuckets`, the `cursorsOf` lambda that hands the last piece `lz.start + 1`, both `placePositions` calls, `BisectSlots::slot`, and the `MatchSearch` constructor's `order_`. The pointers now alias memory owned by `block`. `Lz77` has an owning unique_ptr and raw pointers into it, so a copy is impossible and a move keeps the same heap address. That stays valid, but I should check that nothing copies `Lz77` or resets `block` on its own. Bucket and position counts fit `uint32_t` today, and the word count is computed in `size_t`, so it does not overflow for large n.

Edge cases are tiny streams, where `n - 1` may be zero or small. The block is then just the table, `order` points one past the table, and it is never read. The parallel path with up to 16 pieces writes counts into its own arrays for every piece but the last, which writes into `start + 1`. That last piece depends on the table being zeroed before `parallelFor` runs, and the new ordering guarantees it.

A test should show that the encoded output is byte-identical before and after the change, across sizes that take both the serial fill and the piece-wise fill, around `kParallelFillPositions`. It should also cover a stream small enough that `n - 1` is tiny, and it should confirm that bisect-based slot lookups still match the chained results.